The confirm list steps (sort, reduce, apply) find their work files through one shared session state that mixes paths, typed settings and other data. The status tables already sit in process-wide globals. The wider aim is to split that state into separate pieces, so each step depends only on what it really uses: here, just the program folder path. That makes the steps easier to reason about and to test on their own. The sort, reduce and apply steps should keep working exactly as they do now, with the same files and the same messages.

Today SortList, ReduceList and ApplyList take the program folder from ctx.state.app_dir. SortList enters that folder before running the sort and reports a missing folder if it cannot. ReduceList reads work file 2 and writes work file 3. ApplyList reads work file 3. The rest of the confirm code is moving away from the old SessionState. The status save and load code, LoadMaster and the builder form are switching to ctx.paths.app_dir and ctx.settings. Tables are now reached through ctx.tables rather than the DxStatusTable/JaStatusTable globals. Once BuildContext gives the folder through its paths member, these three functions have to follow, or they will no longer build against the slimmer context.

The change is mechanical. Every use of ctx.state.app_dir becomes ctx.paths.app_dir. The file names made with WorkFileName, the Missing, SortFailed and EngineNotLoadable reports, and the control flow all stay as they are. I keep the context parameter rather than passing a bare app_dir string, because the steps still need ctx.Report and RunSort(ctx, …). Other callers that still reach for ctx.state need a look. I should also check that the paths member is filled in wherever a BuildContext is built, because an empty app_dir would quietly point every work file at the current directory. A test should fix an app_dir on the context and check three things: reduce reads work file 2 and writes work file 3 under that folder, apply reports the missing work file 3 path under that folder, and a missing folder makes SortList report it and return false.